On 32-bit images, multiply drawing keeps the destination's top byte when the colour is full brightness, but a reduced brightness may not preserve it. Multiply under brightness should leave byte 3 untouched, like the unscaled path, so images that keep data in that byte stay intact.

The worked-pixel table already has a multiply case, "multiply ignores the parameter". It uses full brightness {255, 255, 255} and expects 0x557F7F7F from a 0x55FFFFFF destination, so the unscaled multiply path keeps byte 3. No case drives multiply with a colour below 255. That scaled path probably takes a separate route, scaling the source per channel before the multiply. It likely builds the whole 32-bit word from the channel results and so clears or overwrites the destination's byte 3. I want the brightness path to touch only the three colour bytes and carry byte 3 over unchanged, the same as the unscaled branch. I would rather do that than mask the byte back in afterwards.

The test should use a white source, 0x00FFFFFF, and a 0x55FFFFFF destination, scaling only one channel to 128 so the low byte is visibly reduced. It should then check the exact result, 0x55FDFD7E. That pins down two things. Byte 3 stays 0x55 even though the source's byte 3 is zero. The rounding in the per-channel scale-then-multiply also matters: full channels come out at 0xFD and the halved one at 0x7E. I still need to check whether the 16-bit multiply path has the same issue.